The transactions, trades and memo pages each answer Ctrl+N (and Meta+N) by opening a new-entry dialog, even from inside the transactions search field. That per-page shortcut should no longer be part of these pages; the on-page button stays the way to start a new entry, and the tests should say only that.

Today the transactions page test checks that Ctrl+N and Meta+N on the page open a "记一笔" dialog. It also checks that Ctrl+N inside the search field does the same, while Ctrl+Shift+N opens nothing. The trades test checks the same two shortcuts on its page, and the memo test expects "写日记" from Ctrl+N. With the shortcut leaving these pages, each of those tests would assert behaviour that no longer exists. So I drop the trades and memo cases entirely. On the transactions page I keep only the button half and rename the test TheButtonOpensANewEntry.

I'd rather delete the shortcut assertions than invert them to expect nothing on Ctrl+N. Where the shortcut belongs now, if anywhere, is decided outside these pages, and a negative test here would tie the pages to that choice. What still needs checking is the page code itself. Any key handling or QShortcut registered for N there, including any filter on the search field, has to go too, so that no leftover handler keeps firing. The button test should still pin that one click opens a modal titled "记一笔".